The window's configuration commands and the command-line controller link each carry their own copy of the same block exchange. That means their own Slot helper, image-base setup, read/write request calls, reply wait and port close. The two copies can drift apart. Both should share one exchange so reads and writes behave identically everywhere.

Today ConfigCommands and ControllerLink each hand-build the configuration block exchange. Each has a Slot(reg) into m_link.state.RegImage, sets ImageBase before ModbusReadRequest, and copies values into the image before ModbusWriteRequest. They also keep their own kDataBits/kStopBits constants for opening the port, wait with ModbusReceive, and close through a private ClosePort or Close. ConfigCommands also has AwaitReply and ImageValues. One subtlety is that the CLI narrows each slot to uint16 when reading values back. A shared reader must do the same, or the window and the CLI could disagree.

I'll move these steps into a shared exchange/blockexchange module. It provides send read, send write, await reply, block values, a block register reference and close. Both callers then use it, and the private helpers leave the header. Abandon and the stop-signal handler must close the port the same way they did before. A test should pin down that a write followed by a read round-trips the register values. It should also confirm the mode register can still be written back through the shared slot accessor.